The soak harness and its neighbouring test and fuzz sources do not follow the project's formatting style. Some lines run past the column limit. Case labels share a line with their return. One-line functions, continuation indents, trailing-comment alignment and include order are inconsistent. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into their real change, and a formatting check cannot pass. These files should be brought into the project's style as a pure formatting pass, with no change to what the soak does or reports, so that later diffs show only real edits.

The soak world source works, but it was written by hand without the formatter. Several statements run past what looks like a 100-column limit. These include the fault duration computed in StartFault, the OtherDevice attach call, the silence Violation in QuietSilence, the FaultPhase call in Run, and the fault-count loop in Figures. Other spots break the opposite way. The hold-off deadline in QuietSilence is split across two lines even though it fits on one. The switch in Choices puts each case and its return on one line. ValueOf and Ms are single-line function bodies. The anonymous namespace also has a stray doubled blank line before it closes.

The cause is not a bug. These files simply never went through the formatter. The same thing shows in the sibling files that change alongside this one. The header lists deque before cstdint. Its trailing comments in SoakFigures drift out of alignment. The soak checks test includes its own header after the system headers instead of first. The FUZZ_CHECK macros have ragged continuation backslashes. The report printer and the failed-close test wrap their long calls by hand. I want all of these fixed in one pass, so the formatter becomes a no-op on this part of the tree.

I could fix only the lines that are over-long by hand. But that leaves the other departures from the style, such as case bodies, short functions, include order and comment alignment. The next person to run the formatter would still see churn. Letting the formatter decide every line is the only approach that stays stable. That means accepting its choices even where they look worse. The kNoise pattern table goes one pattern per line. kFaultKindNames gets repacked into wider rows. The deadline expression is joined onto one line.

The main risk is changing meaning by accident, so I have to check that nothing is more than whitespace. The return values in Choices stay the same: {0, 1, 2, 3, 5, 6, 7, 8} for TreshDuroz740, and so on. The order of names in kFaultKindNames must stay exactly as it is, because it is indexed by fault kind. Repacking the rows changes only the layout, not the sequence from "unplug" to "refused value". Moving the test's own header to the top of its include block should be harmless, since that header is meant to stand on its own. Still, that is the one move that could expose a missing include, so it needs a build to confirm. One long string literal in the report printer is split into adjacent literals. Those concatenate to the same text, so the printed report stays identical.

Nothing outside formatting has to change. No declarations, signatures or messages move. Violation strings such as "the radar window opened while the sensor was silent" keep their wording exactly. The soak checks test searches for that wording through Mentions, so the text must not change.

For verification, the existing soak checks test and the failed-close test should pass unchanged. That shows the violation messages and the window behaviour are untouched. A seeded soak run should print the same report as before for the same seed. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping in CI.